The simulated FTDI driver layer implements its line-setting calls (FT_SetDivisor, FT_SetBaudRate, FT_SetRts, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetLatencyTimer) by copying the same one-line lambda into each function. The behaviour is right: a simulated device ignores these settings but should fail once it has been unplugged. The duplication hides that intent, and each copy could drift apart as the simulator grows. These calls should share one clearly documented behaviour, with no change to what callers observe.

Each of these setters calls WithHandle with a lambda that takes TSimDevice& and THandle& and returns IoStatus(device.Check(handle.token)). The setter parameters are unnamed and unused, so the only effect is the liveness check on the handle's token. The check is the point. Line settings mean nothing to the simulator, but a real driver would still report an error on an unplugged device, and tests that unplug a device mid-session should see that from any call. Nothing in the current code says this. The same long line appears six times, and a reader has to work out that the copies are meant to be identical.

I'll add a small file-local helper next to WithHandle and CopyText that does the WithHandle plus Check plus IoStatus call. A short comment will state why settings are accepted and when they still fail. Each setter body then becomes a single call to it. I could keep the lambdas and only add comments, or write a macro that generates whole setter functions. Comments leave the copies free to drift. A macro would tangle with the existing ZVSIM_WITHOUT_* guards, which let individual functions be left out, so each function must stay its own definition. A plain helper keeps those guards exactly as they are and changes no signature.

The behaviour has to stay the same. The helper still goes through WithHandle, so however WithHandle treats an invalid or null handle today carries over unchanged. The status still comes from IoStatus over Check on the same token. FT_SetTimeouts is not one of these. It takes a ReadTimeout it probably stores on the handle, so it keeps its own body. Any other FT_Set* functions in the file that use the same lambda should probably be pointed at the helper too, and that still needs a look. Elsewhere, a wrapped AddHandle signature is being rejoined onto one line. That is formatting only and has no bearing here.

Tests should pin down both sides for each setter. On a live handle each call returns success and has no effect on later reads. After the device is unplugged each call returns the same failure status that FT_Read or FT_Write return in that state. A bad handle should give the same result as before. Running this across every setter guards against one of them drifting from the others later.